The core and net headers sit in flat directories, so the sync queue code pulls together model types, filesystem helpers, logging and network APIs from one undifferentiated pile. Those headers now live in subdirectories by concern, and the sync queue sources should include them from those locations so the code builds and the organisation is clear.

The SyncQueue source includes AccountContent, FileUtils, Folder, LocalFile and Room straight from "core/", and VNetworkConnection from "net/". With the headers regrouped, the model types (AccountContent, Folder, LocalFile, Room, and elsewhere File and NameKey) belong under core/model, FileUtils under core/fs, and VNetworkConnection under net/api. Logger and VPath go to core/base, AlternateStream to core/fs, UploadInfo to net/api and MultipartUploadState to net/s3. The old flat paths would stop resolving, so every include needs the new prefix. I am changing paths only and not adding broad include directories that would hide which subsystem a header comes from.

The same edit covers the other queue files: ChangeCollector, ChangeLists, QueueItem, QueueOperation and each operation. Within each group I keep the includes sorted, which reorders them a little. The sync/ includes stay as they are. The real test is a clean build. Any remaining stale "core/X.h" or "net/X.h" include, probably in code outside the queue, still needs a search.